Saving a context's calibration/settings file drops the stereo cost aggregation choice and the semi-global penalties. Reloading it silently falls back to window aggregation with default penalties. The written file should record both, so that a saved semi-global setup comes back exactly as configured.

`SteloxMgr::writeSection2StereoParams` writes the stereo block: edge mask size, edge prefilter, stereo mask size, a blank line, then the disparity range. The settings now carry a cost aggregation mode and two semi-global penalties. The loader side is getting matching keys: `ConfigHeader` parses `CostAggregation` as one int and `SemiGlobalPenalties` as two ints, and `checkStereoParams` applies them when present. The writer still emits neither, so a round trip loses them. I'll write `CostAggregation` as the enum's int value, following how `EdgePrefilter` is cast. I'll write `SemiGlobalPenalties` as "P1 P2" on one line, because the header reads both with `parseTokenIntInt`. Both go next to the stereo mask line, before the blank line.

Older files without these keys keep window aggregation and default penalties. Values the setters refuse also leave the current settings in place, so the writer needs no guarding. A test should save a context set to semi-global with non-default penalties, reload it, and check that the mode and both penalties match.